The rcon link's receive poll can be held up by traffic that does not come from the game server. Every datagram on the link's socket, wanted or not, is followed by a pause, and the poll keeps reading for as long as anything is waiting. A steady stream of unrelated datagrams can therefore stall the console link. Only the game server's replies should reach the link and cost it time, and one poll should always end.

Right now pollReceive loops with no bound while the socket is readable. It collects only datagrams that pass fromGameServer and are not empty, but it sleeps kDatagramPauseMs (50 ms) after every datagram, dropped ones included. Foreign packets each cost a pause, and a sender who keeps the socket busy keeps the loop running. I plan to let the system do the filtering by connecting the UDP socket to gameAddress in openLink. That means gameAddress has to be set before openLink is called, and I'll say so in its comment. This needs a platform udpConnect. If the connect fails, openLink only prints a message and still succeeds, so I keep the fromGameServer check as a backstop. Foreign or empty datagrams will now continue to the next read without any pause.

Skipping the pause alone would still leave the loop unbounded, and a cap alone would still waste 50 ms per foreign datagram, so I do both. The cap is twice kMaxReplyDatagrams, which leaves room for a full reply plus some stray packets. The test peer's aim has to connect its link the same way openLink does, or the tests would not match real behaviour. Tests should check that datagrams sent from the peer's other port are never collected and that a poll returns after the limit even while more datagrams are still waiting.